Tests currently fake app-wide state by swapping in process-global singletons, such as a standard preferences object, a shared stats store and a log sink. This makes suites fragile and couples them to hidden globals. The test support should give each component its clock, settings and store explicitly, with no global installation. Then the old scoped-preferences helper in the platform fakes header becomes dead weight.

Right now the test platform header declares ScopedPreferences. It owns a QTemporaryDir and a unique_ptr to Preferences, and installs that as Preferences::standard() for as long as it lives. The delegate fixture and the wallpaper suites lean on that global, and on setLogSink and StatsStore::setShared. Since WallpaperManager, WallpaperBackground and AppDelegate now take their clock, settings and store as arguments, and a shared services fixture hands those out, nothing needs a globally installed preferences object any more. So I'm deleting ScopedPreferences entirely rather than keeping it as a thin wrapper. Keeping it would only invite code to slip back into the global path.

With it gone, this header no longer needs Platform/Preferences.h or QTemporaryDir. Something remaining in the header probably uses QIcon without including it directly, perhaps through the status item fakes, so I need to check that and add QIcon explicitly. Any remaining user of ScopedPreferences must move to the services fixture, and the build will catch any I miss. Tests should confirm that the suites still isolate settings per test, with no shared state leaking between them.